A PackedConv kernel is safe to run only on the thread that built it. Servers run one voice's kernels from many request and window threads at once, and none of those threads is the builder. The kernels should run correctly on any thread, including several threads at the same moment.

Today PackedConv builds its primitive with post-ops attributes only. That leaves oneDNN in its default scratchpad mode, where the library keeps its own scratchpad. Per the comment I'm about to write in attributes, that scratchpad belongs to the thread that built the kernel. When two threads call run at once, they probably share that buffer, and their outputs corrupt each other. The header should state that a kernel may run anywhere and concurrently.

The fix is to set the user scratchpad mode in the attributes. I'll record pd.scratchpad_desc() in a new scratchpad_md_ member. In run I'll pass DNNL_ARG_SCRATCHPAD, but only when the size is nonzero. Its memory comes from a thread_local, 64-byte-aligned buffer that grows as needed. That fits because a thread runs one kernel at a time and already owns its stream. The alternative, locking each kernel, would serialize the servers.

The test should build a kernel on the main thread and record its single-threaded result. It should then run the kernel repeatedly from two other threads concurrently and demand identical output. It should cover both float and bfloat16, skipping bfloat16 when the CPU lacks it.